Saving the plots of a long recording from the command line takes much longer than it should. Plots are written strictly in menu order, and each plot's SVG file is written only after its image has been drawn. So a slow view that marks every beat holds up the small plots behind it, and every SVG waits on image drawing it does not need. I want small plots written as soon as they are ready, and every SVG written the moment the page hands it over. Failures should still be reported per plot, and progress messages should count the plots in the order they are written.

Today `WritePlots` opens the pages in `PlotViewKinds()` order, which is menu order, and makes a `PlotSave` for each. It then walks the pages in that same order. For each one it reports progress, calls `WaitForImage`, which waits for the page's scripts to end, and then calls `Finish`. `Finish` takes the SVG from `m_page.CopiedSvg()`, writes it, and waits for the staged PNG before moving it into place. So nothing about a plot reaches disk until its scripts are done. The views that draw a mark for every beat take by far the longest for a long recording. Whichever of them comes first in menu order stalls every plot after it, small ones included. Their SVGs, which exist well before their images, also sit in memory unwritten while the host draws.

The SVG and the image are separate outputs, so I split them apart. A new step on `PlotSave` waits only for the SVG the page hands over for its copy, through a page call that returns it as soon as it arrives. It returns nothing if the scripts end without a copy. When an SVG comes, that step writes it and records the fact. `Finish` then writes the SVG only if that has not happened, falling back to `CopiedSvg()`, which gives the printable SVG when no copy came. I still take the SVG from the page rather than the view's copy, because the view's copy would also draw a clipboard metafile.

In `WritePlots` I build a write order: small plots first, then the ones with `marksEveryBeat`. The first pass writes every SVG in that order before any image is waited for. That way a large plot's SVG reaches disk while its image, and the other large one's, are still being drawn. The second pass waits for images and finishes in the same order. The progress count uses the position in the write order rather than the page index, so it still reads 1 to n.

I could instead have written each plot's SVG and image together in the new order. But a large SVG would then wait behind the other large plot's image. Writing all SVGs first costs nothing, since each wait ends as soon as that page's copy exists.

The main edge case is a failed SVG write. `attempt` has already reported the failure for that kind, so I keep the failure per page. For such a page I still wait for its image, swallowing any exception, so its view closes idle without the plot being named twice, and I skip `Finish`. A `PlotSave` may also be null if it could not be made, and both passes have to tolerate that. Around this, the opening order moves to a new `PlotViewOpenOrder`, large views first, so their pages start loading earliest. `PageRenderers` follows that same order when giving each large view its own renderer.

A test should pin down several things. Small plots' files appear before large ones', and every SVG is written even while images are pending. A page whose scripts end without a copy still gets its printable SVG written in `Finish`. An SVG failure is reported once and produces no PNG, while the remaining plots are still written. Progress messages number the plots sequentially in write order.